When the interface language changes, the run history window's exercise filter should keep the same entry selected. The existing check only asserts the item's stored data value, which does not pin down that the very same entry stays selected across languages.

The test picks the Flow entry in `cboExercise` by looking up its data, expects two rows in the proxy, then switches to Spanish and back to English. After each switch it reads `currentData().toInt()` and compares it to the Flow value. That ties the check to how the item data is stored and converted. It probably breaks or turns vague if the combo's data role changes elsewhere, and it says nothing about which position is selected.

I plan to record `currentIndex()` right after choosing Flow and assert that it is greater than zero. The entry at index 0 is probably a catch-all "all exercises" item, so a real filter should never land there. After each language switch I will compare `currentIndex()` to that recorded index. The row count of 2 still checks that the filter itself is still in effect. This assumes the combo is rebuilt in the same item order for every language, which I should confirm in the window code.